Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to the standard layout without changing behaviour, so that the formatter's check passes and later diffs stay clean.

In this test file, the data row "made the old way" is split across two lines although the whole statement fits within the column limit. The QVERIFY2 call in catchUpKeepsNewKeysApart, which prints row and account, runs over the limit. The formatter, probably clang-format with a roughly 100-column limit, would join the first and break the second. I break the QVERIFY2 arguments after the condition and align the message under the first argument. That matches how the formatter lays out the same assertion in the other test.

This is layout only. The "made the old way" row still supplies true and the keys 201 to 205. The "new" row still supplies false and an empty list. The row > 210 check stays the same. The same reflow goes into the other test files, the Rekarton source and its header comment. No new test is needed. Building and running the existing tests unchanged, plus a clean run of the format check, is enough.